The send page of the main window does nothing yet. The Send button and the address-book menu item are empty stubs, so a user can write a message but cannot send it. The window's SMTP client is also handled by hand in three places: when the window closes, when it is destroyed, and on a forced disconnect. Sending should work from the page, including the checks, building the message and the SMTP dialogue. Closing the window and forcing a disconnect should also shut the SMTP side down cleanly, just as they already do for receiving.

At present the main window leaves sending out. N2Click and SendBtnClick are empty bodies with comments saying they come with the sending side. Even so, the window reaches an SMTP client by name, "Smtp" plus Tag, through findChild in three places. FormClose quits it if it is Active and then deletes it. The destructor deletes it outright before blocking signals. N4Click aborts it when it is Active and sets ForcedDisconnect. Once the send page has a real flow that owns that client, these direct lookups will be wrong. Deleting an object the flow holds would leave the flow with a dangling pointer or free the client twice.

So I am moving the whole send page into its own source file behind a flow object, SendFlow, which owns the client and reports back to the page. The main window only calls into it. The constructor wires the page after ConnectHost. The destructor and FormClose both call one close routine. N4Click asks the flow whether it aborted a connection and sets ForcedDisconnect only then. The two stubs leave this file because their real bodies live with the rest of the send page. I prefer this to keeping findChild and adding the send logic inline, which would spread the client's lifetime rules across the window again.

Some edge cases need care. The destructor probably runs after FormClose has already closed the send side, so the close routine has to cope with being called twice. It must also still run before signals are blocked, while the window is whole, because the client may report a disconnect as it goes. For tests, I want to pin down three things. A forced disconnect returns true only when a connection was actually aborted. Closing quits a connected client and frees it exactly once. A large message goes out whole over SMTP, and a command sent meanwhile follows the text.